Handler names that are restored from a save slot currently go through the same lookup as names written in the game's own script. Such a name can therefore reach a C function, a standard-library function or an engine method. A name that comes from a save should only ever call a Lua function the game itself defined. When it names anything else, the call should fail with a clear error.

Today callFunction resolves a dotted name from the globals and calls whatever it finds with the engine object and an optional argument table. That suits names written in the game's program, but the handler names held in a save come from outside the program. The interpreter passes both kinds to the same callFunction, so a saved name can resolve into the standard libraries, the engine class or a C function. I am adding callGameFunction, which shares the call path through a private call(name, arguments, confined). In confined mode the lookup reads each field raw, so no metamethod runs. It stops at any table recorded at startup as a library table, which covers the globals, the libraries, the engine class and "pluto". It accepts only a Lua function, never a C function. A refused name fails with kFunctionRefused rather than kFunctionNotFound, so the log says why.

I am also adding isGameFunction, which probably lets load-time code check a slot's name before trusting it. The interpreter remembers per handler whether its name came from a slot, and setLuaHandler clears that flag. Tests should check three things. A game-defined nested function is called. Names such as os.exit, a C function, or a path through a library table are refused. Empty names and names with empty parts fail.